A recording cannot be read by two readers at once. Opening a file that the window already holds, for example to split it from the command line, fails because every file stream takes an exclusive lock. Readers should be able to share a file. A writer should still keep its file to itself, and a file being written should stay unreadable.

Today TFileStream takes an exclusive lock in both modes, OpenRead and Create. The current test NoSharingWhileOpen pins that down: a second OpenRead while one is held throws EFOpenError. That rule is stricter than anything needs. The splitter and the window only read, so they should not shut each other out. What does matter is that nobody reads a half-written file and nobody truncates a file that is being read. So I am switching OpenRead to a shared lock and keeping Create exclusive. I prefer this to dropping locking altogether, because the writer guarantee stays in place. The header comment in Streams needs rewording to match.

The test becomes ReadersShareAWriterHasTheFileAlone. While a reader holds the file, a second reader opens it and actually reads the four bytes "data". A writer is still refused with EFCreateError, and the file keeps size 4, so the refusal does not truncate it. Then a held Create stream blocks both a reader (EFOpenError) and another writer (EFCreateError). After all the streams close, opening for read works again.